The main-window manager and the main form each keep their own enum for the view mode. The manager's header has TVisningsmodus with vmStd and vmMini. The form's header has TShowMode with smUndefined, smMini, smStd and smMaxi. These describe the same concept, so every boundary between the two needs a translation, and the tests compare against the manager's private spelling. On top of that, several identifiers use the non-ASCII letter "å". The view mode should have one shared definition that both the manager and the form use, and identifiers should be plain ASCII so that tooling and editors handle them reliably.

Today TMainMng stores its mode as TVisningsmodus, which only has vmStd and vmMini. It defaults to vmStd and exposes the mode through visningsModus() and SetVisningsModus(). The form's header separately declares TShowMode, which has an undefined value and a maxi value as well. The form's mini and standard actions therefore speak TShowMode while the manager speaks TVisningsmodus. That mismatch is the root of the duplication. The form test reads visningsModus() and compares it to TVisningsmodus::vmMini.

I want one type rather than a mapping function, because a mapping function is exactly the glue that keeps the two enums drifting apart. The manager's header can't include the form's header just to reach the enum, since that would couple the manager to the form. So I'll move TShowMode into its own small header under app/main. Both the manager's header and the form's header will include it, and the form's local definition goes away. The manager then stores TShowMode, defaulting to smStd. Its accessor and setter take TShowMode, and the setter gets a comment that only smMini and smStd are meaningful. The wider type allows smUndefined and smMaxi, so I need to check what SetVisningsModus does with those values in the .cpp. Probably it should ignore them or treat them like standard, and whatever it does should be deliberate.

At the same time I'm renaming the "å" identifiers to "aa". That covers the constructor parameter lånListMng, the member FLånListMng, oppdaterLåneListe, recomputeNedbetlån and recomputeRammelån. In the form it covers TLånItemCtrlLink, TLånListCtrlMng, lånList() and FLånList. These are pure renames. Every definition and call site in the .cpp files and in the frame classes must follow, and any caller of lånList() or oppdaterLåneListe elsewhere needs a search.

The form test should assert that after triggering actionVisningMini, visningsModus() equals TShowMode::smMini. That checks that the form and the manager now share the value directly. The existing checks on frame geometry should keep holding unchanged.